Window and alert positions and sizes in the settings file are used exactly as read. A hand-edited file with numbers at the ends of int, such as WndX=2147483647 or Wndcy=-5, makes the program add and subtract values that overflow. That happens when it works out a window's right edge or looks for the nearest monitor, and it can put the window somewhere meaningless. Such numbers should instead be brought into the window system's coordinate range as they are read. The window then still lands on the nearest monitor, and no arithmetic goes wrong.

Today GetProfile reads WndX, WndY, Wndcx, Wndcy, MsgX, MsgY, BmpLeft and BmpTop with ReadInt and stores them untouched. The comment says positions are used as read, even off the screen. The placement code then builds a rectangle as { x, y, x + cx, y + cy } and compares it with monitor areas. With INT_MAX in the file, x + cx already overflows before placeOnMonitors sees it, and distances to a monitor can overflow as well.

I could widen the arithmetic inside placeOnMonitors, but that only covers the main window. The same values probably also feed the desktop panel's rectangle and the alert's cascade offset, and those would need separate fixes. Clamping once at read time covers every use. The window system keeps coordinates in 16 bits anyway, so I bound positions to [-32768, 32767] and sizes to [0, 32767] with two small helpers in the profile code. With those bounds, any sum or difference of two of them stays well inside int. A negative size clamps to 0 and becomes an empty rectangle rather than an inverted one. Values already in range pass through unchanged. Volume is not a position and keeps its value. The sound takes it at the nearer end of 0 to 255.

The helpers need tests at INT_MIN, INT_MIN + 1, just outside and exactly at ±32768/32767, and at ordinary values. A settings test should confirm that GetProfile applies them to every key. In the placement tests I want to combine the helpers with placeOnMonitors on two monitors. INT_MAX should go to the primary monitor's work area, and INT_MIN to the left monitor. A right edge past int should be cut to 32767, huge sizes should be left on a monitor, and negative sizes should give an empty rectangle at the position.